The command-line compare against a database is slower than it needs to be. It loads the model file and only then starts reading the database, so the two waits add up. The database read should overlap the model load, with results and error reporting unchanged, so that comparing a large model with a live server finishes sooner.

Today Compare first calls LoadFromFile and SetFileName on the model. Only afterwards, inside the database branch, does it call ReadDatabaseForCompare with the connection, the schemas and the other holder. That read needs only the settings, the connection name, the schema list and the file path. It needs nothing from the loaded model until its result goes into other, which is seeded by assigning the model's Schema2. So I can start the read before the model loads and collect it where the old call stood. I'll do that through an object built from settings, connection, schemas and path, held in a std::optional and finished with the other holder. For that, TCliSettings has to be built earlier.

The usage check on --schema and --without still runs before anything starts, so a usage error opens no connection. The open question is what happens when LoadFromFile throws while the read is running. The early object's destructor must wait for the job, probably via the catalog job's new Wait, rather than leave a thread behind. A test should show that compare output against a database is unchanged, and that a bad model file still fails cleanly while a read is in flight.